Codabar barcodes are drawn today even when the code lacks its start and stop characters. "123", "A123" and "123B" all produce bars, but scanners only read Codabar between a start and a stop letter, so these labels print and then never scan. A code made only of a start and stop, like "AB", gets drawn too, and so does a lone "D". Such codes should be refused with a clear Spanish message instead. The message should say whether the start, the stop or both are missing, or that nothing lies between them.

At present codabarModules walks the code character by character. It upper-cases each one, maps the alternative names, and refuses a start/stop letter (A–D) that sits anywhere but first or last. It never checks that the first and last characters actually are start/stop letters. So "123", "A123", "123B" and even "D" all produce modules, and "AB" produces a symbol with no data in it. The existing test even asserts that "D" alone draws as its stop pattern, and several tests seed a barcode with "12" as a known-good Codabar code.

I'll record, inside the existing loop, whether position 0 and the last position are start/stop characters. That reuses the startOrStop flag the loop already computes and needs no second pass. After the loop, an empty code still returns empty modules, because the current test keeps codabarModules("") == "". Otherwise a missing start or stop is refused through a new shared helper, refuseBarcodeWithoutStartStop, next to refuseBarcodeStartStop. It picks the wording for missing start, stop or both, and it takes the letters "A, B, C o D" as a parameter so other symbologies can reuse it. A code shorter than 3 characters that passes that check is only a start and a stop, so refuseBarcodeWithoutData reports that nothing lies between them. For a single character such as "D", position 0 counts as the start, and the stop flag is never set because position 0 takes the if branch, so the else branch is never reached. So "D" reads as missing its stop, and a test should pin exactly that.

The tests change to match. The refusal table gains "A123", "123B", "123", "t12", "D" and "AB" with their expected messages, including the full text for the stop-missing case. The known-good seed for Codabar becomes "A12B", here and in the scan test, which also adds the three incomplete codes. The old "D" check becomes a check that "A1D" ends with the D stop pattern, and that "A1E" draws the same as "A1D".

I'm also adding a randomised comparison against zint. It covers codes built from digits, symbols and A–D in either case, many of them wrapped in start/stop letters. The check is that we refuse exactly what zint refuses and otherwise match its narrow/wide sequence. Bounds on the refusal count make sure both outcomes actually occur.